Converting a large text table to a graph is slow because every row's date and time cells are decoded to text and parsed as a string. Rows whose cells are plain ASCII digits and separators should be read faster, with the same results and error messages as today.

Today rowTime joins cellText(row, 1) and cellText(row, 2) with a space and parses that QString with m_date, then with m_shortDate when its format differs. This costs a decode and string allocation on every row, even when the cells are just ASCII digits. I want to try the table's raw cell bytes first. That is TextTable::rawCell at columns 0 and 1; the model's columns are probably shifted by one for the row-number column. The byte parse runs with m_date, then with m_shortDate. If neither reads the row, the existing text path still decides and still words the error. I am not replacing the text path, because it covers month names, non-ASCII AM/PM texts and error wording, which a byte reader should not reproduce.

The key rule is that whenever the byte path returns a moment, it must equal the text path's moment. Otherwise it returns nothing. That covers trailing spaces, hour 13 with PM, a missing AM/PM, 24:00, 2/29/2025, non-ASCII bytes, wrong separators and an extra digit. The date format class needs a byte overload and a readsBytes flag. The test should check byte and text agreement per row for English and German, including two-digit years, and that rowTime matches the text result.